A quick click, where the button is pressed and let go between two input polls, can be acted on twice. It is taken once as a click and then seen again as a button held down. One case is an animated picture: a click meant to close its zoom or stop it can bring the zoom back. A click that has already been taken as a click should not show up again as a held button. A quick click that nothing has taken yet should still appear as down to one button poll, so it is not lost.

Today the backend's Pump shows a quick click by changing the mouse state itself. When a new press has come in and mouse_b reads 0, it passes the pressed buttons from pressedButtons to PostMouse instead. That fake "down" then stays in input.buttons until the next PostMouse. Nothing ties it to the click latch, so ClickMouse can answer 1 for the click while GetMouseButton still reports the same button as held. The game then reacts twice, and the animated-picture zoom returns on the click meant to dismiss it.

I want to move this bookkeeping into the input state, where both the latch and the button query live. PostPress will take the pressed buttons and keep them as unseenPress. GetMouseButton will use them only when no button is really down, and it clears them after one read. ClickMouse and WaitClick clear them when they take the click. Pump then passes the true mouse_b, and the headless player passes its buttons to PostPress. The header comment changes to match. A button that is really held still wins, because unseenPress is used only when input.buttons is zero. Whether InputReset should also clear unseenPress still needs a look. A scenario test should click the media area to show an animated picture and click elsewhere to end it. It should then click the media area again and check that the question screen comes back with no zoom over it.